The format detection can take a payment line for the 1997 layout just because columns 27-32 read as a two-digit-year date, even when two more digits follow and the field is really an eight-digit date. Such lines should not count as 1997 evidence, so mixed or ambiguous files aren't misclassified, especially when importing several files at once.

Today the rule for payment lines (type "3" or "6" in column 26, at least 34 characters) calls a line 1997 when columns 27-32 parse as a date with a two-digit year and columns 27-34 do not hold a four-digit one. The weak spot is an eight-digit field whose ddmmyyyy reading fails but whose first six digits happen to form a valid ddmmyy date. That line gets counted as 1997 evidence although it plainly has the longer shape. With more than one file imported in a row, probably through the new "Importa più file…" entry, a single misread file is more costly.

I'd rather tighten the two-digit test than loosen the four-digit one. The six-digit date counts only when columns 33-34 are not both digits. Then a line that fails both readings adds no evidence instead of weighing on one side. The doc comment above the detection needs the same wording. A test should feed a line with eight digits in 27-34 that is not a valid ddmmyyyy date and check it is not classed as 1997. A six-digit date followed by non-digits must still be classed as 1997.